While a background command is working on the samples, Shift+Space still plays or stops the A/B listening reference. It reads the reference and the current image, and both are being changed at that moment. The key should do nothing until the command finishes, the same way the Apply button is already disabled.

Today the ABListening constructor registers Shift+Space through AddWindowShortcut and throws the result away, so nothing can turn the key off later. CMainDialog already listens to BackgroundCommand::runningChanged and disables the history actions while a command runs. The listening key has no such hook, so PlayOrStopReference can fire while the reference and the image are being rewritten. I'll keep the QShortcut that AddWindowShortcut returns (this probably needs a check that it returns one) in a member. A SetAvailable(bool) method will toggle it, and the runningChanged lambda will call it next to m_historyActions->SetAvailable.

I'm not adding a running check inside PlayOrStopReference. Disabling the shortcut mirrors how history actions are handled, and it keeps the decision with the dialog. The reference menu choices are left alone for now. The dialog test should locate the Shift+Space QShortcut among the main window's children while the command runs and assert that it is disabled.